The daemon measures monotonic time in several separate ways. A free MonotonicMs helper sits in fiber and serial code, QElapsedTimer is used in the serial write path and the Jastel LUT handshake, and tests roll their own clock_gettime wrappers. Deadlines and elapsed-time budgets should all read the one daemon clock. That keeps them consistent with each other, and tests can then substitute a fake clock for the real one.

In the Linux serial interface, ReadBy clamps each poll wait against byMs, when byMs is not negative, using the free MonotonicMs. Write times its stall budget with a QElapsedTimer that it starts before the loop, and it compares budget minus clock.elapsed() against kWriteStallMs. These are two clock sources in one class. Meanwhile fiber::Ready records its deadlines in MonotonicMs terms, so the write loop's budget runs on a different timer from the waits it feeds. I am moving everything onto DaemonClock::MonotonicMs. ReadBy becomes a one-for-one replacement. In Write, I capture a start timestamp and compute elapsed as now minus start, which keeps the budget arithmetic unchanged: left is still the smaller of the remaining budget and kWriteStallMs, and the loop still breaks once left is no longer positive. With that, both the QElapsedTimer include and the old monotonicms header can go.

The same substitution is needed in the fiber wait and strand code and in the Jastel LUT handshake loop. The tests also have to switch: the read-deadline test drops its private NowMs, and the output-drain test builds a DaemonClock from a lambda rather than using the old Clock struct. I should check whether anything still includes base/monotonicms.h before I retire it. The tests should confirm that ReadWaitMs honours deadlines taken from the daemon clock, and that a real-clock drain waits out at least kStallMs.